Logical-to-physical translation in the compaction map is slower than it should be on large maps. The search over logical offsets is cache-friendly, but once it finds the run it has to go back to the separate entry array for that run and its neighbour, which costs another memory fetch on every lookup. Each translation also updates the running average time with float arithmetic even when the time is zero and the average is still zero. Translations should cost no more memory traffic than the search itself already pays, and results, hole handling and log messages must not change.

Today `SetEntries` keeps the logical offset of every entry a second time in `m_vKeys`, a contiguous `uint64_t` vector. `LastRunAtOrBelow` runs a branchless halving search over that vector, prefetching both halves' next probes, and returns the index of the last key at or below the offset, or -1. `GetPhysicalOffset` then takes that index back into `m_pMap`, reading `uPhysicalOff` and `uLogicalOff` from the entry and, when the offset is not the run's start and a next entry exists, from `m_pMap[m + 1]` as well, to work out where the hole starts.

That second step is the cost. The search warms only the key lines. The entries it then reads live in another allocation, so every translation likely takes one or two more cache misses after the search, and on a large map those misses are probably as expensive as a good part of the search. I want the search to end where the translation needs to read: the run it lands on, and in most cases its neighbour, should already be in the lines the search just touched.

So I replace the key vector with a vector of pairs, `Run { logical, physical }`, filled in `SetEntries` from the same entries. The search compares `base[half].logical` and the final check reads `base->logical`. `GetPhysicalOffset` then reads `m_vRuns[m]` and `m_vRuns[m + 1]` instead of `m_pMap`, and the hole arithmetic and the values in both debug messages move to `logical`/`physical` with no change in meaning. I could instead search `m_pMap` directly and drop the copy, but the entry struct may carry more than the two offsets and its layout is not mine to tune for the search; a stride I control is better. Keeping keys only and adding a parallel physical vector would leave the same extra fetch. The cost of pairs is that each probe's line holds half as many keys, which the prefetching already hides during the wide steps; near the end, neighbours share a line.

In `RecordTranslation` the counter still goes up first. When the elapsed time gives zero seconds and the average is already zero, the new average would be zero again, so I return early and skip the multiply and divide. Nothing changes in value; it only stops fast translations paying float work.

For edge cases: with a null map `SetEntries` sets the count to 0 and the vector becomes empty, as the key vector did. `LastRunAtOrBelow` still dereferences `base` after the loop, exactly as before, so an empty map must still be guarded by its callers; that deserves a look, not a change here. An offset below the first run still returns -1. The `m + 1 < n` bound is unchanged, so the last run never reads past the end. The copy assignment and copy constructor must carry `m_vRuns` over, or rebuild it through `SetEntries`; I need to check them, and any other place that still names `m_vKeys`, together with the header, where the member and its comment change.

A test should pin translations against a known map: an exact run start, an offset inside a run, the first offset of a hole with and without pruner mode, an offset past the hole, an offset below the first run, and the last run. Results must match what the current code returns. It should also check a copied map translates the same, an empty map, and that zero-time translations leave the average at zero while the count still rises.